A fleet report needs each site's coincident peak, and working that out takes every day's call spans, not just the day's counted result. Today a range run keeps only the counted results. So every fleet run has to go back to the call data for each site and day, even when the days were counted before. I want a range run to be able to keep each finished day's call spans next to its result. A later fleet run should then read no call data for those days. Days that were kept without spans, for example by trends, must be counted again.

Today runRange works out each day's cover from the source's data span, or takes every day as complete when the source cannot tell. It takes matching days from the kept results and scans the rest. A helper thread prepares each scanned day's DayResult in a per-day slot. The scan callback then sets the day's cover, sets hasRecords, and keeps the day if its window has ended. Nothing of the calls themselves survives past dayResultOf. A fleet's coincident peak needs the spans of the calls, so today it has to reread the source every time.

The request gets a callSpans switch. When it is on, a day counts as "found" in the kept results only if its spans were kept as well. I ask KeptResults for daysWithSpans over first..last, once. Then I drop from found any day missing from that set, after the existing cover check. A day kept by trends, which never asks for spans, is therefore read again. That reread makes the spans, and keeping them fills the gap. With no kept results at all the set is empty, so every day is scanned. That is right, because nothing could give the spans back anyway.

The spans have to be made where the raw rows are still at hand, which is the prepare step beside the scan. Next to the prepared vector I add a parallel vector of QByteArray. It is sized to the slot count only when callSpans is on, so runs that don't ask for spans pay nothing. In the prepare lambda I fill the slot with callSpansBytes(day.raw). In the scan callback I use the same slot index. I compute that index once in each lambda instead of repeating the daysTo expression.

Keeping changes shape. A day counts as kept only if keep succeeds and, when spans are wanted, keepSpans also succeeds. Either failure records lastError and drops kept, as before. Already counted days stay correct, and only keeping stops. Any day with spans that were not kept goes into outcome.unkeptSpans. That covers a day not yet over, a run without kept results, and the day on which keeping failed. With this, every counted day's spans are either in the kept file or in the outcome, and a fleet reader can combine readSpans with unkeptSpans.

runRange is getting long, so I lift the cover computation and the blank day into helpers in an anonymous namespace: coversOf and blankDayOf. The cover helper takes a pointer out-parameter for spanKnown. The blankDay lambda becomes a thin wrapper around blankDayOf so the call sites stay as they are. The loop in coversOf walks request.first..request.last. The body of runRange uses its local first and last, so I need to check that those are the same bounds. The include for BusySweep brings in callSpansBytes. The schema bump, the DaySpans table, and pruning spans alongside results live in the kept-results code.

Tests should pin down several things. A callSpans run keeps spans for finished days and reports today's spans in unkeptSpans. A second callSpans run reads no rows for those days. A run after a trends-only run rescans the days kept without spans. And when keepSpans fails, keepError is set and the spans still reach the outcome.